When the recording folder is missing, the warning names it only by its Windows-style path, such as D:\Recordings. On the terminal front-end, users can't tell where that folder is on their own machine. The warning should also show the local location so they can go and check it.

Today TMainLogic::CheckRecordingFolder checks Settings->LocalPath. If the folder is missing and the warning has not been shown yet, it calls m_ui.AskQuestion with the fixed head and tail text around the path. A Yes answer ends the program. The path is stored in Windows form, and the logic layer shouldn't know how a given front-end maps it to a local path. So the question needs to tell the front-end which part of the text is a folder. I'll have it call AskAboutFolder with the same text, type, buttons and default, plus the raw path.

The interface gets a default that just forwards to AskQuestion, so the dialog front-ends don't have to change. The console front-end overrides it. It resolves the path with Platform::ResolveWindowsPath and adds an "On this machine" line only when the resolved path differs from the original. A native path or an empty one therefore gets no extra line. The alternative is building the text into the message inside the logic layer, but that would tie the logic to one platform's path mapping.

A console test should check that a drive path and a bare drive each get the extra line, and that native and empty paths get none.